The writer link shows message boxes itself. When it cannot open the port or an exchange fails, it pushes "cannot be used" or "communication error" text straight into the Ui it was handed, and the session layer often shows its own box for the same failure. The link should stop talking to the user. It should only record that a failure happened, and what kind it was, so that the session decides whether and how to tell the user. This keeps messages from doubling up and lets a job that carries on past a failure stay quiet.

Today `reportLinkError` takes a `LinkError` code. For `LINK_ERR_COMM` it copies the failed command byte, and the page when the command is load, write or read page, out of the request still sitting in `link.frame`. Then, if `link.ui` is set, it shows a Stop message: either the port-cannot-be-used text with the port's display name, or the generic communication-error text. `SessionRun` sets `link_.ui` in its constructor. It also shows its own port message with detail in `connect()` and its own firmware-version message, so the wording is split between two layers and the link needs a Ui pointer.

I want the link to record the failure instead of reporting it. It will keep a cause of type `LinkFault`, such as None, Communication, BusyTooLong or PortUnusable, plus a running count `failuresRecorded`. The failed-command capture stays, but only for Communication and BusyTooLong, where the request is really still in the frame. I considered keeping a Ui hook with the session able to mute it. But the session already words its messages from the outcome, so a counter it can compare against is simpler. The link then needs no Ui at all, and `WriterLink` is built from just the port.

On the session side, `SessionRun` remembers the count it started from and resets the cause to None. The places that called `communicationFailed()` after a link command now go through a path that also shows link failures: it works out how many are new since the last check and shows them unless failures are being held. Transfers check for new failures after their body runs. `connect()` and the firmware mismatch go through `showFailure()` in place of hand-written messages. The message-text include leaves the link code.

The tests must stop checking message text and check counts and causes instead. A failed connect, whether with a port override or a COM index, should record one failure with cause PortUnusable. A rate switch that fails records one failure. An out-of-table rate sends nothing and still records one. Nine exhausted transmissions record one failure with cause Communication, and the frame layer alone records none. A second link's failures must not touch the first link's count.